When a script fails or meets an unknown command code, the error or warning gives no hint of which script it was. That script could be a common event or a particular map event page. Errors and warnings should name where the failing script comes from, so a game author can find the bad line.

Today the scripter's frames carry an event id and the script lines but no origin. The common-event auto-start hook returns a bare TLcfEventScriptList, so whoever starts that script knows nothing of which common event it belongs to. To record an origin for each frame, the hook must hand back the whole TLcfCommonEventItem. The map interpreter can then build the origin from the record. I prefer this to adding a second hook that returns the id alongside the list, because one pointer carries both.

This test file's TestCommonEvents fake overrides ReadyAutoStart, so it has to switch to the new return type and include the common-event data header. Tests that set ready then need a TLcfCommonEventItem with its Script filled in, not a plain list. A test should pin that the auto-started common event still runs as before through the fake.